When adding a new address fails partway, for example because the employee row cannot be written, nothing is saved. The window should still show the address it showed before and keep saving edits to it on the next pick. After a delete, nothing of the removed address should be saved later.

In cmdAdd_Click, a failure during the commit rolls the workspace back quietly. The catch block then calls UpdateControls and refreshes datPrimaryRS_ and, when employees is set, datEmployee_, and then rethrows. A refresh probably leaves each recordset on some row other than the address the window was showing. The next pick's save could then write the typed text to the wrong row, or to none. I plan to reposition both recordsets with FindFirst on "AddressID = " plus Id(shownAddressID_), inside the same swallowed try. Positioning before the refresh would be undone by the refresh. For the employee recordset I only do this when employees is set, as with its refresh.

After cmdDelete_Click drops the rows, shownAddressID_ still holds the gone id. A later save could then try to write to that address. I set it to 0 right after DeleteAddressRows, before the refreshes. Tests should make the Employees insert fail, then check three things: nothing was written, the shown name and BookAddressID are unchanged, and a later edit followed by a pick lands on AddressID 3.